Dropping a DICOM folder or DICOM files onto the case list does nothing today. The case list only accepts drops made directly on a row, and only for its existing kinds of data. Users want such a drop to open the DICOM import review. A drop on a case should add to that case. A drop on empty space or between rows should let the review create new cases.

Right now validateCaseListDrop bails out with None unless the position is OnRow and data is non-null. After that it checks formats such as the DOI drag type and returns Link for it. A DICOM drop between rows or below the last row is therefore refused before anything looks at it. I'll keep the null check first. Then I'll ask MediaDragAndDrop::dicomDropPaths whether the drop holds DICOM, and if so return Copy regardless of position. Only after that do I apply the OnRow rule, so all other drop kinds behave as before.

Checking for DICOM ahead of the position test is deliberate. acceptCasesDrop passes the target case to the import, and the target may be null, so the review either creates cases or adds to the dropped-on case. dicomDropPaths opens files, which is why it only examines the first entries on each drag move.

Tests should pin down several cases:
- A folder drop gives Copy at every position.
- A non-DICOM file drop still gives None off-row.
- Null data gives None.